Calibration today treats every observed value as one new reading. A lab that reads one unknown sample several times and calibrates from the mean gets an interval that is too wide. We want calibration from m readings of one sample, with the interval of a mean of m new observations, reported with m. This matters because replicate readings are common practice.

Today CalibrationRequest carries only the level, meanResponse and the interval kind. Calibrate takes a single observed double, and its scatter term for a new observation is 1 for unweighted curves or 1/weight otherwise. Nothing tells it that the observed value is an average, so that variance is never divided by m. I'll add a replicates count to the request, defaulting to 1 so existing callers keep their results. In Calibrate the scatter becomes 1/m or 1/(m·weight). The zero-weight case stays infinite, and meanResponse still gives 0. Calibration records readings so the tables and output can show m. A CalibrateReadings helper takes the raw readings, sums them in long double so large readings keep their last digits, sets replicates from the count and calls Calibrate. Doing the averaging in one place is better than making each caller average.

Callers need updating too. The prediction table now splits input into lines, with each line being one sample, and it gains an "m" column. The CLI calibrate command gets a one-sample option. The header requires m ≥ 1, so an empty reading list is the caller's concern. Tests should check that m=1 matches the old results, that m readings narrow the Inversion and Wald intervals as a mean of m should, and that meanResponse ignores m.